Wylo cannot suggest any ready picture sources from the computer itself. Users have to locate their system wallpapers or their own Pictures folder by hand. It should offer the existing wallpaper and personal picture folders as channels on both Windows and Linux.

The Platform interface is the single place where Wylo asks the OS for things, with one implementation each under linux/ and win32/, a recording fake for tests, and a publishers' tool. It has no way to report picture folders. So I am adding a pure virtual PictureFolders() that returns only folders that exist. Each result is a small PictureFolder struct carrying a title and a path. Linux distributions often ship wallpapers as packages laid out as NAME/contents/images/WxH.jpg, with one picture in several sizes. A plain directory scan would show each wallpaper several times. I add a wallpaperPackages flag so the caller can treat those folders differently, instead of guessing from the path.

Making the method pure forces every implementation to change. The publishers' tool returns an empty list. Windows returns %WINDIR%\Web\Wallpaper and FOLDERID_Pictures, checking that each is a directory and always freeing the shell string. Linux reads HOME and XDG_CONFIG_HOME and accepts only absolute values, as the XDG rules require. It hands the actual discovery to a helper that takes a root, so tests can point it at a temporary tree. The test fake probably needs an override too. Tests should pin down that missing folders are left out and that relative variables are ignored.